Utf8ToWide accepts UTF-8 that is not valid. It decodes an encoded surrogate such as ED A0 80 to a lone surrogate unit. It decodes overlong forms such as C0 80 to a zero unit and then keeps going past it. Overlong spellings of '/', '.' or '\' come out as those very characters, so anything that scans the wide text for separators or dots sees a character the bytes never plainly held. These sequences should end decoding exactly as a stray FF byte already does.

Today Utf8ToWide stops at some bad input: a bare FF and a code point above 10FFFF both cut the output at the preceding "a". But it takes any well-formed-looking lead and continuation pattern and keeps the value, however it was spelled. So ED A0 80 yields 0xD800. C0 80 yields a zero unit with 'a' and a terminator written after it, and the existing test even fixes that behaviour. The cause is probably that the decoding checks only the byte shapes and the upper bound. It never checks that the value needs the length used or that it lies outside the surrogate range. I want the decoder to reject a value that is overlong for its sequence length and any value in D800–DFFF, giving the same invalid result that already ends Utf8ToWide. I would rather fix this once in the UTF-8 decoder that the platform converters and Utf8ToUtf16 now share than patch each caller. Then the converters that turn bad input into U+FFFD, and the function that stops at it, agree on what "bad" means. I still need to check the other callers for anything that relied on the loose decoding.

The tests pin this down. An encoded surrogate, an overlong '/' in two bytes, an overlong '.' in three, and an overlong '\' in four must each stop output at "a". For C0 80 I fill the first three slots of the buffer beforehand with a marker, 0x5A5A. Then I check that slot 0 holds the terminator and slot 1 still holds the marker, so nothing is written after the stop.